The notification records header has no record type for the sender addresses used by the Amazon SES e-mail transport, and no way to express whether such an address is verified with the service. Code that stores or loads these addresses needs one, comparable for equality, alongside the other notification records.

The header already holds the notification record structs, such as the rule revision and queue item, built from OptionalValue fields, plus using-aliases that match the names on the SQL side. It has nothing for an SES sender address. I'm adding a struct with an id, the address, the endpoint, a state and a modification time, all wrapped in OptionalValue like the neighbouring records so partially loaded rows stay representable. The time field needs UnixTime, so the header gets that include.

For the state I'm following the existing NotificationPriority style: a namespace holding a plain enum with int32_t values, NotVerified = 0 and Verified = 1. I keep the field itself as int32_t rather than the enum type, since it probably maps straight onto an integer column. A defaulted operator== makes round-trip tests easy. Such a test should check that a stored and reloaded record compares equal and that the state values stay 0 and 1. The storage and SQL code that uses this record still needs looking at.